The survey page written for the viewer holds the user's answers, yet a newly created page comes out 0644. Replacing an existing page should not keep a looser earlier mode either. Every page should end up readable and writable by its owner only.

Today the test for WriteContentsHtml expects a fresh page to be 0644. For a page that already exists, it sets the old file to 0600 and then checks only the content. So nothing pins the mode of a replaced page, and the expected mode for a new page is the open one. The write is whole-or-nothing, so the file that ends up at the path is probably a new file put in place. Its mode would then come from how that file is created and from the umask, not from the old page. I want the writer to set 0600 itself, whatever the umask and whatever mode the old page had.

In the test I start the older page at 0644, which is deliberately looser. After the overwrite I stat it and expect 0600, with a message saying why. For the fresh page I also expect 0600. I declare the stat buffer once, before the first check, and reuse it for both. The refused-write case stays as it is.